A toolbar button (the map button) is going to sit at the right end of the main window's top row. The minimum window size only guarantees that the selectors, the counter and its label stay inside the client area. It leaves no room for anything after them. The button could then overlap the counter label or be clipped when the user shrinks the window. The minimum size should allow for a given amount of space at the row's right end.

MainWindowMinimumSize runs the layout at two probe sizes and fits each top-row control's right edge to a linear function of the width. It then solves right(W) <= W − kMainNonClientWidth for the smallest W. That only keeps edges inside the client width and has no notion of a reserved strip at the end. I'll add a rightEnd parameter and subtract it as well, so the bound becomes W >= (offset + n + e) / (1 − slope). I'll default it to 0 in the declaration, so existing callers and the current minimum stay unchanged. Hard-coding the button width in the layout code would tie the shared geometry to one front end, so I prefer to let each front end pass the width it needs.

The division by (1 − slope) matters here. The target group moves with half the width, so each twip of reserved room costs the window two twips of width. The test should pin that down. With 400 it should expect a width of 10400 + 800 and an unchanged height of 1815. At that width, Text1's right edge should land exactly at width − kMainNonClientWidth − 400. I'll update the header comment to describe the reserved room. The Qt window will probably need to pass its button width.